The edit history can only say whether the model sits at the clean point. It cannot say which steps lie between the files as last loaded or saved and the current model. Features that need to know what changed since then, such as reporting or replaying those edits, have nothing to work from.

Today EditHistory tracks `clean_` as an optional step count. It is reset once the clean point is undone past and then replaced by new edits, and from then on only "not clean" is known. To list the steps that lead from the files to the model, I need the length of the prefix that the clean state and the current history still share. So I am adding `sharedWithClean_`. `MarkClean` sets it to `done_`, and `Clear` sets it to zero. When `Add` truncates undone steps, it is lowered to `min(sharedWithClean_, done_)`. That way it becomes the branch point once the history forks.

`DoneSinceClean` then returns `steps_[sharedWithClean_, done_)`, oldest first. It is empty when `done_` is at or below the shared prefix, i.e. when the model is clean or has only undone past the clean point. Plain undo deliberately leaves the counter alone.

Tests should cover:
- the empty result right after load or save;
- steps added after a save;
- undo below the clean point, where the result is empty;
- undo followed by a new edit, where the result starts at the fork;
- `Clear` resetting everything.